When the main window opens on a small screen, its inside is sized to fit the screen's free area. The title bar and borders are then added around it, so the frame reaches past the screen and the bottom of every page is cut off, for example a 1280x800 window on a 1280x800 screen. The whole framed window should open within the screen's available area. Later sizes the user picks should be left alone.

Today the window's size is chosen before it is shown, against the screen's available geometry, and that covers only the client area. The frame margins the window system adds are not known at that point. They appear only after the window has been framed, and then the outer frame overflows the screen. So I need a second check once the margins exist. I'll override MainWindow::event and react to Show, Move and Resize. On each of these I look at windowHandle()->frameMargins(). If the margins are null, the window is either not framed yet or never will be, so I wait. Once they are non-null, I grow the geometry by the margins, fit the result into the screen's availableGeometry with ui::placedInside, take the margins off again, and call setGeometry only if something changed.

A bool flag makes this run exactly once, so later resizes and moves by the user are not undone. I skip the check while the window is hidden, maximized or full screen, because those states size themselves. The header needs the event override, the helper and the flag, and the source needs QWindow and window_bounds.h. The start-up test should wait until the frame margins are non-null. It should then assert that the available area contains frameGeometry(), and print the frame's size and position when it fails.